When a practice run ends, the result notice (or the "not finished normally" notice after an early stop) is modal and appears before the run's data is written. If the program is killed or crashes while that notice is open, the practice record and the advanced reading position are lost. Stopping a run should save everything first and show the notice only afterwards. Then closing the app, or losing it, at the notice costs nothing. The tests should prove that the data is already stored while the notice is still open.

Right now PracticeRun::stop() calls Show_Msg at two points. For a full run it shows the result text and emits resultReady before it touches the store. For an early stop confirmed with Yes, it shows the "成绩将不进行记录" notice inside the confirmation branch. After that it runs one db.transaction that saves the reading position and, for a full run with a valid type, calls Add_Record. Show_Msg blocks, so everything that follows it, the commit included, waits on the user.

The fix is to reorder the steps. stop() disables the timer, moves to Finished, builds m_lastResult and emits resultReady. Then it commits, and only after that shows the fitting notice. The position-plus-record transaction also runs in a small benchmark, which repeats the same lambda. So I'm moving it into a Store_Run_End helper next to Add_Record, taking type -1 to mean "position only". The early-stop path passes -1 instead of checking full inside the lambda. The one-commit guarantee stays: position and record never exist one without the other. Another option was to show the notice without blocking. But Show_Msg's modality is relied on elsewhere, and reordering is the smaller change.

The tests must observe the store at the moment the notice is up, not after it. In fullMinuteRunWritesCheckedRecord and earlyStop I'll replace the scripted "OK" answer with a presenter that reads the state when it is called. For the full run it reads the testlog count, test_no.No_ for N='0000' and the resultReady count, and expects all three to be 1. For the early stop it reads the stored position, 24. MsgScript strict mode has to be off while the custom presenter runs, and restored afterwards. The existing shown-count check of before + 2 still holds.